Today, calling FileTree on a folder that does not exist throws out of the directory walk instead of returning anything. I want it to return an empty map for a missing folder, so callers can compare against "no files" without checking for the folder first.

FileTree walks the folder with std::filesystem::recursive_directory_iterator built from the path alone. That constructor throws filesystem_error when the folder cannot be opened, so asking for the tree of a folder that was never created, or was deleted, aborts the caller. These look like test helpers alongside ReadBytes, and it is probably useful to assert that an output folder holds nothing at all. Wrapping the call in an exists() check would also work, but it adds a second filesystem lookup. Instead I pass a std::error_code to the iterator constructor. On failure it yields an end iterator, so the loop body never runs and an empty map comes back. I give the variable a name that says what it represents and do not inspect it.

Two edge cases matter. The error_code only covers construction. Later increments still use the throwing form, so a folder that vanishes partway through the walk still throws. That is acceptable. A permission failure on the root also quietly gives an empty map, which I should keep in mind. The doc comment should state the new behavior. A test should check that a nonexistent path gives an empty map and that an existing folder still lists its files with relative keys.